The reader that steps a SQLite statement on its own thread hands each batch of rows to the reading thread through a mutex, a condition variable, a deque of full batches and a list of spare ones. Every batch is moved in and out of those containers under the lock, and both sides wake each other with broadcasts. For large result sets this handover costs more than it should. The handover should be cheaper while keeping the same behaviour: rows arrive in order, only a few batches are stepped ahead, an error is reported only after every earlier row, and destroying the reader stops the stepping thread promptly.

Today `stepAhead` loops over batches. Each time, it takes the lock, waits until `full` holds fewer than `kWaiting` batches or `stop` is set, and pulls a recycled batch from `spare`. It fills the batch outside the lock, then takes the lock again to push it onto `full`. When the statement ends, it sets `finished`, `failed` and `error`. `nextAhead` locks, waits for a batch or `finished`, moves `m_current` into `spare`, moves the front of `full` into `m_current`, and calls `notify_all`. So every batch costs three lock rounds, several moves of a `Batch`, deque bookkeeping and broadcasts, even though only two threads ever take part.

The storage needed is fixed in size, so I mean to replace the containers with a ring of `kWaiting + 1` batches that stay where they are. Two atomic counters carry the state. `filled` counts batches the stepper has finished and `read` counts batches the reader has given back. Each counter is stored doubled, and its low bit marks the end: on `filled` it means the last row was stepped, on `read` it means the reader is gone. Each counter is written by one side only. The waiting uses the atomics' own `wait` and `notify_one`, so neither side needs a lock. I considered keeping the mutex and just dropping the deque and spare list. That would still lock on every batch, and a single-producer, single-consumer ring doesn't need it.

The bounds need care. The stepper may fill batch n only while n minus the batches read is at most `kWaiting`. With `kWaiting + 1` slots, the slot it writes is therefore always one the reader has already handed back. The reader takes batch `m_batches` once `filled >> 1` exceeds it. Before waiting for the next batch, it gives back the one it just finished, so it never holds more than one. The reader then reads rows in place through `m_batch`, and `m_row` and `m_base` point into the ring slot rather than into a moved-in `m_current`.

For errors, the stepper now writes `failed` and `error` straight into `Ahead`. The release on `filled` that sets the end bit publishes them, and the reader reads them only after seeing that bit with an acquire load. A batch is counted even when it is empty, and the count comes before the end bit, so every batch filled is seen before the end. The reader skips empty batches in a loop instead of returning one with no rows. For shutdown, the destructor sets the low bit of `read` and notifies. The stepper checks that bit each time it wakes and returns, possibly only after finishing the batch it is stepping, and then the destructor joins it. The non-threaded path in `next` gets simpler: it always steps one row into `m_current`, so `m_row` is just the start of its cells and `m_index` is no longer used there.

The header needs `m_batch` and `m_batches` next to `m_index`, with `m_current` kept for the single-thread path. `atomic::wait` needs C++20, so I probably have to check that the build already targets it.

A test should cover these cases:
- A result far larger than the ring, with every row arriving in order and intact.
- Rows big enough that the `kBytes` limit splits the batches.
- An empty result.
- A statement that fails midway, where every earlier row is returned before `next` reports the error.
- A reader destroyed after one row while the stepper is blocked on a full ring. The join must return.